Every report is wired up by hand in the application's window setup: each one has its own dialog and report members, its own creation lines, its own entry in the window list and its own reset in the destructor. The command-line report command keeps a separate list of the same kinds. Adding or changing a report means editing several places that can drift apart. The main window's controls also still go by unclear generated names such as PrintPERT1 or SpeedButton9. I want one description of the report kinds used everywhere, and readable names for the main window's commands and tree.

Right now the AppWindows constructor builds each report separately. There are TimeLine, Project, Layout, TimeSheet and Cost dialogs and reports, plus a ContactListReport. A local attach lambda sets the report on its dialog, hooks up the print-project label and connects one particular main-window action, such as PrintPERT1, Format1, Print1, PrintTimesheetreport1 or PrintCostsreport1. The contact list has no dialog and hooks onto SpeedButton9 with a callback that positions on the selected node first. Each pair is also listed by hand in windows() and reset by hand in the destructor. One spot is already out of step: the time sheet report is created before its dialog, and its options lambda only works because it runs later.

The report command-line code keeps its own table of kind names and options. So the set of reports exists in at least two places. The fix is to use the shared report-kind list from both. Each kind says how to make its dialog, if it has one, how to make its report, and which main-window command it belongs to. Here I loop over ReportKinds::all() and keep the dialog and report of each kind together in a list. A kind with a dialog goes through the same setReport, setPrintProject and connectMenu calls as before. A kind without one connects its report straight to a button, with the same positioning on the selected node and followShownProject. I pass the dialog to makeReport, so a report that needs options reads them from its own dialog, and the creation-order quirk goes away.

To keep kinds apart from the main window's members, I find the command by object name with findChild, QAction for a menu item and QAbstractButton for a button. I could add a switch on the kind that returns the matching member. That would just put the hand-kept list back in another place. A name with no matching child is a programming error, so the lookup throws std::logic_error naming the command and does not quietly leave a report unconnected. The object names the kinds give must still match the main window's objects, and I need to check each one.

The main window is also being cleaned up alongside this. Tree operations such as positionOnSelectedNode, loadTree and selectNode move to a tree controller. The actions and labels get readable names: printProjectLabel, timeSheetEntryAction, updateTimeSheetsAction, costEntryAction, updateCostEntriesAction and projectMenu. The exchange menu callbacks have to call through mainWindow->tree.

For teardown, I pop the reports off the back, so they are destroyed in reverse order of creation and each report goes before its dialog. This happens where the individual resets used to be, after the entry windows and before memberList. windows() now puts the main window and member list first, then every report dialog and report, then the remaining windows. The old list had time sheet and cost reports mixed in among the others. The interface language gets this list, and I should check that nothing there depends on the position of a window.

Tests that reach into the main window, such as the caption translation rows, need the new names, for example actionPage->team and tree->view(). A test should check that every report kind's command is found and opens its dialog or prints. It should also check that the contact list still positions on the selected node before printing, and that translated captions still reach every report window.